Tests cannot control which folder Ambiente::ScegliCartella picks when neither --dir nor GEOMERCE_HOME is set, because it always reads the running executable's folder. The executable folder should be something a caller, especially a test, can supply, while ordinary callers keep the current behaviour.

Right now ScegliCartella takes the --dir option, falls back to GEOMERCE_HOME, and then checks whether the executable's folder is writable. That folder comes from QCoreApplication::applicationDirPath() when an application instance exists, and is empty otherwise. Because that value is computed inside the function, a test cannot exercise the "writable executable folder" branch or the fallback to the per-user data folder with a folder of its choosing. That matters for testing, since the choice decides where the program's work files end up.

I'll add an overload that takes the executable folder as a second argument and runs the same sequence of choices with it. The existing one-argument version becomes a thin wrapper that passes the real application dir path, or an empty string when there is no QCoreApplication, so current callers behave exactly as before. An empty folder should still never count as writable, so the per-user data folder is used, but scrivibile needs a look to confirm that. The header needs the new declaration next to the old one. Tests should check that --dir and GEOMERCE_HOME still take priority over the given folder. They should check that a writable temporary folder is returned as is, and that a missing or empty folder falls through to the per-user location.